The file-writing helpers (whole-text writes and writes of bytes at the start of a file) report failure as a bare true/false. The reason only comes back if the caller passes a place to put it, and that is optional, so many callers drop it and a failed save leaves no trace. The reasons are also only checked for being present. I want every write to hand back whether it worked and why not, together, so no caller can lose the reason. Common failures should give a fixed, readable reason, such as "the file already exists" or "no write permission".

Today write_text_file takes the path, the text, an optional QString pointer for the error and a WriteMode, and returns a bool. write_bytes_at_start works the same way. Callers may pass nullptr, and the tests do that in places, as in the overwrite-an-old-file case. Where a reason is collected, the tests only check that it is not empty, except for the size-limit reason, which is compared exactly. The success test even seeds the string with "untouched" and never looks at it again, so nothing says a successful write leaves the reason blank.

The root of the problem is the optional out-parameter. The reason is something a caller must opt into, and the easy path of passing nothing throws it away. That is why failures in places like the plain write helper used by the main code can disappear without a log line. I want the result and its reason to travel as one returned value. It should answer ok(), carry reason(), and convert to bool in a condition, so the existing "if it worked" style still reads naturally. This is where the test in the file-size-limit child process, which uses `written ? "written" : reason`, relies on that conversion to bool.

I could keep the bool and make the error pointer mandatory, or return an optional string. A mandatory pointer still lets a caller ignore the string after the call. An optional string reads backwards, with "has a value" meaning failure. A small result type with ok() and reason() is clearer. The same shape can probably be shared by profile_write and by the export outcome, which seem to be moving the same way and should be checked when I make this change. So I am changing the signatures rather than adding overloads. Keeping both forms would leave the silent path open.

The edge cases are the ones the suite already covers, now stated more firmly. A successful write, in either WriteMode, must return an empty reason. CreateNew on an existing file must fail with exactly "同名文件已存在" and leave the old bytes alone. In a read-only folder, both replacing f.txt and creating g.txt must fail with "没有写入权限", keep the old content, and create nothing. A missing parent folder, a folder where the file should be, and a file where the folder should be must each fail with some reason and touch nothing. Hitting the size limit must still read "文件超过了系统允许的大小". write_bytes_at_start must keep its behaviour: it overwrites the start, extends the file when the data is longer, creates a new file, and fails with a reason under a missing folder.

Beyond this test file, every caller of write_text_file and write_bytes_at_start needs updating, since the error pointer is gone. Callers that used to pass nullptr now hold the reason and should probably log it. The main code's file helpers appear to log "file not written: <path> - <reason>", and export appears to log its failure reason. I still need to look at each call site.

The tests should pin the exact reasons where the cause is certain, which is the existing file and the missing permission. They should pin a non-empty reason where the wording depends on the platform, and an empty reason on success. The byte-level results and the folder contents should stay checked, so that a failure is shown to leave nothing behind.